The QML tests can load the frames of an animated picture, but they cannot check what is actually drawn in each frame beyond raw pixels. We want a test helper that reports how many separate marks each frame contains and how big each one is, so a test can verify that drawing produces distinct strokes or dots of the expected size. For example, it should catch strokes that merge together or go missing after a rendering change.

The helper object already offers Q_INVOKABLE methods to QML tests, and a frames(file) routine probably decodes an animated picture into a list of QImage. What is missing is a way to summarise the content of a frame, one that does not depend on exact pixel positions. I'll add an invokable that does a connected-component count over every frame. A pixel counts as drawn when its alpha is above 127, which ignores faint antialiased fringes. Pixels that touch, diagonally included, belong to one mark, so a thin diagonal stroke is not split into single pixels. I use an explicit stack (a QList of QPoint) with a seen vector sized width*height instead of recursion, because a large filled area would otherwise recurse too deep. Bounds are checked inside drawnAt before any index into seen, so the edges of the frame stay in range.

The sizes from all frames go into one list, sorted ascending. That way a test can compare against a fixed expected list without caring about scan order or which frame a mark came from. An empty or fully transparent picture gives an empty list. I need std::sort and std::vector, so I should check that <algorithm> and <vector> are included. A test should pin down the sorted sizes for a known animation, including diagonal adjacency merging marks.